Every well-formed group from the station currently counts toward the clockwork's good-group tracking. That includes groups the stream decoded but did not actually enter into the station state. Only groups that really update the station should count, so the clockwork's sense of link health matches what was recorded.

The group handler on stream_ calls clockwork_.goodGroupArrived() whenever ok is true. But "ok" only tells me the group framed and decoded properly. The stream probably has cases where a valid group is still not entered into station_, such as duplicates or out-of-window data. Counting those as good groups makes the clockwork think the feed is healthy when nothing reaches the state. The stream already knows whether its last group was entered, so I'll give it a way to say so (lastEntered()) and gate the clockwork call on both ok and that flag. The onGroup listener still gets every group with its ok value unchanged.

Deciding "entered" inside the stream requires it to see station_, the clock and the log, so its constructor takes them. That means stream_ must be initialized after station_, in the member order. I need to check that the declaration order in the header matches, or initialization will be out of order. A test should feed a valid group that is not entered and confirm goodGroupArrived is not triggered while onGroup still sees ok=true.